When the form window, one of its controls, its tooltip window or the window class fails to be created, the error we throw sometimes carries a reason that has nothing to do with the failure. The last-error value is left over from some earlier, unrelated call. This happens because these calls can fail without setting a reason of their own. It makes failure reports misleading, and users and maintainers chase the wrong cause. A failure that has no reason of its own should be reported as having none, not as a stale one.

Today RegisterWindowClass, Build, FinishAfterShow and CreateChild call a Win32 creation function and, on failure, read GetLastError. For RegisterWindowClass and Build, the failure becomes a WindowsError. Neither RegisterClassExW nor CreateWindowExW promises to set the thread's last-error value on every failure path. CreateWindowExW in particular can fail because the window procedure refuses creation, and it may leave the value untouched. Whatever an earlier call stored is then reported as the cause. The message text is right, but the code attached to it can be wrong.

The fix is to clear the last-error value to ERROR_SUCCESS right before each of these calls. A failure that sets nothing then reports zero instead of a stale code. I prefer this to checking for zero afterwards and substituting a made-up code, because that would invent a reason. I also prefer it to dropping the code entirely, because most failures do set a meaningful one. The reset has to sit immediately before the call, with nothing in between that could touch the value. In Build, that means after the owner lookup has run. The tooltip in FinishAfterShow and the child in CreateChild use the same pattern, presumably so that any error handling after them reads a fresh value.

The same gap exists elsewhere in the host, at InitCommonControlsEx and at the hidden owner window in HiddenOwner, so those get the same treatment. It is still worth checking WindowsError for how it formats a zero code, so the message does not claim "the operation completed successfully". A test can fail window creation through the window procedure after setting some unrelated last-error value. It should then assert that the thrown error carries zero rather than that leftover value.